Opening an xlsx or ods workbook with damaged zip entries either slips through unnoticed or takes the whole process down, because orcus does not check entry checksums and asserts on some broken XML. Damaged workbooks should instead fail with a clear error naming the file and the bad entry.

Today the reader's directory parser collects only entry names and the total unpacked size. After loading, isComplete checks only that the sheet's part ends with the expected root element, and it turns any std::exception into false. Nothing compares an entry's unpacked bytes with the CRC-32 the central directory records for it. A corrupted entry therefore reaches orcus, which does not verify checksums. Its parser can hit an assertion on damaged XML, and that ends the process before our check ever runs. The check has to run before orcus parses, and it has to use the recorded checksums, so the directory must keep each entry's CRC-32, read from offset 16 of the central directory record.

In this header I add a map from name to CRC, an accessor crcOf, and a static crc32 routine. The routine is the zip CRC, ISO 3309, with the usual reflected polynomial. It is done slicing-by-eight so that verifying every entry costs little next to unpacking it. The reader then unpacks each non-folder entry, compares its bytes with the recorded CRC, and throws an Error that names the entry, while the sheet-part truncation check moves into the same pass. A test should use the fuzz fixtures, such as an xlsx with bad checksums, and expect an Error rather than a crash.